When a document has several start tags, each tag's attributes must be checked for repeated names only against that tag's own names. This must hold whether a tag has a handful of attributes or a thousand. Today no test shows that names seen in an earlier, larger tag are forgotten before the next tag is read. A leak would report false duplicates or miss real ones, so this needs to be pinned down.

The existing tests cover a repeated name found among many attributes within one tag, but they never check what happens to the next tag. The duplicate check probably keeps some record of names seen so far. It may switch to a different strategy once a tag has many attributes, and that record could outlive the tag it was built for. I still need to check how the reader stores those names and where they get cleared. Whatever the storage is, it has to start empty for every start tag, and the test should prove it.

I'll put several self-closing tags in one document, in this order:
- 1000 distinct names, which gives no faults;
- a 40-name subset, which also gives none, even though every name also appeared in the tag before it;
- that subset plus a repeat of n21, which gives one fault;
- the 1000 names twice, which gives 1000 faults, so the reader must keep going after each fault;
- a small x, y, x tag, which gives one fault;
- the subset again, which gives none;
- an empty tag, which gives none.

For each tag I drain the reader and count error results until it reports the end. Then I step past the tag's end event.